Incoming messages in the client are hard to read. A long text that arrives as concatenated parts prints as several unrelated fragments. A UCS-2 text prints as hex instead of as words. Delivery receipts show only the id, the state and the raw text. Their other fields (err, submitted and delivered counts, submit and done dates) do not appear as separate values. A body with control characters can also disturb the terminal. A received text should print once, decoded and joined from its parts. When parts are missing, the output should say so and name the parts that did arrive. Receipts should report all their fields, in the JSON output and in the readable line.

Right now `PrintReceivedMessage` takes a single `MessageObject`. It uses `Payload` if that is set, otherwise `ShortMessage`, and calls `ToText()` on it. That gives one octet per character, so the coding is never decoded. `ReadableBody` then turns any body with data coding 2, 4 or 8 into a "[hex]" dump. For receipts, `PrintReceipt` reads the receipted_message_id TLV (0x001E), trims it at the first NUL, and falls back to a hand-written `ReceiptField` search for "id:" and "stat:" in the text. Every other field in the receipt stays buried in the text shown in parentheses. The body is printed straight to the terminal.

These problems all come from the printer knowing nothing about text encoding or concatenation. The send side is gaining a shared text module that splits, encodes and reassembles. It probably makes sense for the receive path to use that module too, rather than keep its own ad hoc logic. So `PrintReceivedMessage` will take a `text::AssembledMessage`: the reassembled text plus its parts, `total`, `complete` and `numbers`. Decoding and joining happen before printing, and the printer only formats. Whoever currently calls `PrintReceivedMessage` has to feed each event through a `text::Reassembler` first and print what comes out. I still need to check how that caller handles parts that never finish arriving. `IsReceipt` stays as it is, so the caller can still route receipts separately.

UCS-2 (coding 8) is no longer binary, so I can drop it from the hex case. Only codings 2 and 4 stay raw. For those, I join `text::BodyOf` across every part. The JSON "text" holds the raw octets and the readable line shows the hex. All other text goes through a new `EscapedForTerminal`. It rewrites newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. The UTF-8 pair 0xC2 followed by 0x80–0x9F, a C1 control, becomes \u00NN. Everything else passes through unchanged, multibyte UTF-8 included. I am making it public because the receipt text needs it too, and other printers probably will as well.

For receipts, I am replacing `ReceiptField` with `text::ParseReceipt`. That keeps the TLV-first, text-fallback rule for the id in one place. When `receipt.state` is 0, the state text still falls back to the parsed `stat` word. The JSON gains err, submit_date, done_date, submitted and delivered. The readable line lists only the fields the receipt actually has. I am treating a negative count as absent, and also an empty err or a missing date. `PrintReceipt` will return the parsed receipt, probably so that the caller can match it against a sent message id without parsing it twice.

A few edge cases need handling. If an assembled message has no parts, it prints nothing. The from, to, data coding and esm_class fields come from the first part. When there is more than one part, I add a "parts" field and "(N parts)" to the heading. An incomplete message gets "complete": false and a comma-separated "received_parts" list. Its heading becomes "incomplete message from ..., only part(s) 1,3". A binary body split across parts has to come out as one contiguous hex run.

Tests should pin down several things. A UCS-2 body should print decoded, not as hex, and a coding 2 body should still print as hex. A two-part text should print once, with its parts count. An incomplete set should print the received part numbers. Each escaping rule needs a case, the C1 range especially, along with confirming that ordinary multibyte UTF-8 is left intact. For receipts, I want to check that the id comes from the TLV when it is present and that the optional fields appear only when set.